When the scheduler runs a project unattended, its error lines can go nowhere. This happens when the project fails to load, when the protocol is too short to be saved, or when it cannot be written. Those errors should land in the error file beside the program, each labelled with the project, so an unattended run still leaves a trace of what went wrong.

Today the protocol keeps its lines in memory and writes them to the project folder only when SaveProtokolls finds more than kMinLinesForFile lines. AppendErrorFile exists, but nothing hands the protocol's error lines to it. So a failed project load leaves its errors in a protocol with no folder, and a short or unwritable protocol is probably cleared or stays in memory where nobody reads it. The planner needs to push those error lines out with a "Projekt name: " prefix. It has to do so after a failed load, before saving a short protocol, and after a failed save.

I'll declare PassErrorsToErrorFile(prefix), which returns how many lines it appended. It is backed by a counter, passedRows_, so repeated calls never append a line twice. ActionClearLogExecute must reset that counter. SaveProtokolls will also write the journal failure to the error file, so it should advance passedRows_ past that line. Tests should pin down that each line is passed on once, and that the counter resets on clear.